A failed write on a data file cannot be rolled back for its blob (large value) file today. Changed blocks and the header can reach disk, or stay changed in the cache, when the write fails partway. The wanted outcome is that a failed write leaves the blob cache and file just as they were before it began.

The block class holds its header fields (used, record, total, prev, next), a data area and a dirty flag. Nothing can copy those out and put them back later. To undo a write, the blob file has to keep each touched block's state the first time the write uses it, restore it on rollback, and remember that the block is already saved. I give the block a small value type holding exactly those fields plus the data bytes, with Save and Restore. Pins, offset and cache position stay out of it, because rollback must not change who holds the block or where it sits in the cache. I reuse the data vector's capacity so repeated saves do not allocate. I also add an undo_stamp so the blob file can tell in one check whether this block's snapshot already belongs to the current write, instead of searching a set.

The edge case is a block object that gets reused for another offset through eviction or alignment. A stale stamp there would skip saving the new block's contents. So the stamp must drop to 0 whenever the object takes a new offset, and the blob file's Vacate path has to clear it. I need to check that every SetOffset path goes through Vacate. The vector header is needed for the data member. Tests should cover the following. Save then Restore brings back every field and the dirty state, and leaves pins untouched. A block evicted and reloaded during a write is saved again. Rollback restores the contents.